The English-worded entry points of the script reader still use out-parameters and a bool. ParseScriptLine, Substitute, ReadHeader and SplitWords each make the caller declare an empty result, a std::string for the error and sometimes a line counter, and then test the bool. Callers such as the batch runner and the tests repeat that boilerplate and can read a half-filled result after a failure. These functions should return the value or the English reason as one result, the way the link reading functions they call already do. Behaviour and message texts must stay the same.

Today ParseScriptLine, Substitute and SplitWords each have two overloads, and ReadHeader has only the std::string one. One takes a ScriptError and is the real worker. The other takes a std::string& and wraps the worker through InEnglish, which runs the read, checks whether e.fault is not ScriptFault::None, writes Worded(e, Wording::English) into the string and passes the bool back. The callers of the English form, which are the batch runner's ExpectsSomething, SharedController and RunCase and the script tests, all declare a throwaway ScriptLine, std::string, ScriptHeader or int just to have somewhere for the output to go. ReadHeader is the worst case, with five parameters: header, firstCommand and lines are three separate outputs.

The link layer already works the other way. ReadQuoted and ParseValues return an Expected, which converts to bool, gives the value through * and ->, and gives the reason through Why(). I want the English overloads to match that, so I will make them return Expected<ScriptLine>, Expected<std::string> and Expected<std::vector<std::string>>. ReadHeader gets a small HeaderRead struct holding header, firstCommand (empty when the script has no command) and lines. The ScriptError overloads stay as they are, because callers that word errors in another language still need the fault itself. InEnglish becomes a template on T. It default-constructs the value, calls the worker with that value and the ScriptError, and returns either Outcome::Failed(Worded(...)) or the value. This means it keys on the worker's bool rather than on the fault field. That is fine as long as every false path goes through Fail and sets a fault. Fail does return false, but I still need to confirm that no worker returns false without calling it.

The std::string overload of ReadHeaderLine has no remaining purpose, so I drop it. Before I do, I need to check that nothing else in the project calls it. Inside ParseScriptLine, the field-quote and values branches switch to the Expected forms of ReadQuoted and ParseValues. ReadQuoted keeps `at` as an out-parameter so the column in the error message stays the same.

There is one behaviour in ExpectsSomething to keep. It used to require both the substitution and the parse to succeed, then check for an expect verb. The new code skips a line that fails substitution, and it only inspects parsed->verb when the parse succeeded. The header failure still returns false. SharedController only needs read->header, and the lines count in RunCase moves into the struct. Another edge case: the tests' helpers return *line after EXPECT_TRUE. On failure that dereferences an empty Expected, so I should check what operator* does in that case. The old code returned whatever ScriptLine the failed parse left behind instead.

The tests should pin down exactly what the old ones did, only through the new shape. Substitution must give "field 1 50% of $OV_PRO costs $5". An unset name must fail with "no value for ${W}: capture or set it first". A field text must survive the round trip through FieldLineText, Substitute and ParseScriptLine unchanged. The header errors keep their "line N: reason" text. SplitWords must still reject an unclosed quote and a trailing backslash. ReadHeader must still report args, argLines and env as before, along with the first command and the line count read through the struct.

I am not changing any message wording, so existing expectations on error strings should hold without edits. That is the main guard that the InEnglish rewrite preserves output.